The ClrMamePro dat writer reaches into the set list for cancel polling and progress reporting. It calls PollCancel and ReportProgress on the SetList, and it returns a bare int status. That ties a read-only list to the UI plumbing of whatever operation happens to be running, and it means the writer cannot run under a different operation's cancel/progress sink. The writer should take its cancel and progress handling from the operation that runs it and report a typed result, the same way the other list writers are being reworked. The dat content it produces must stay exactly the same.

Today ClrMameProWriter holds only the SetList and the OutputFile. In WriteSet it calls list_.PollCancel() before each set, before each ROM and before each sample. After every ROM it bumps done_ and calls list_.ReportProgress(done_, total_), with total_ taken from RomCount. WriteClrMameProDat hands an int back from WriteListFile, which is given the path, the ".dat" extension and a lambda. So the list object carries per-operation state. That is the thing to fix. The scanner, RomCenter, link-list and batch writers are all moving their cancel and progress calls onto an OperationContext, so this file should follow the same shape.

I give the writer an OperationContext& member, set through its constructor. Every PollCancel and ReportProgress call switches to context_. The places and the order of those calls stay exactly as they are, so cancel granularity and the progress curve do not change. WriteClrMameProDat takes the context, returns Result, and calls WriteListFile with OutputKind::ClrMameProDat and the context instead of the extension string. I am assuming the output kind now implies the ".dat" extension. That needs confirming in the new OutputFormats header, which also replaces the SaveList.h include.

An alternative is to keep polling through the list and simply attach a context to it. I reject that: the list is passed as const, and a shared list could be saved by two operations, so the sink belongs with the caller. Unlike the RomCenter writer, this one has no user message to show afterwards, so it needs no context.Tell. Cancellation probably still surfaces as an exception out of PollCancel that WriteListFile turns into a cancelled result. I should check that WriteListFile still catches it and cleans up the partial file.

Every caller of WriteClrMameProDat must now pass a context and handle Result instead of comparing against kResult constants. Tests should pin down three things. First, the written dat text is byte-identical for a list with games, clones, resources and samples. Second, progress reaches RomCount and is reported once per ROM, including ROMs with empty names. Third, a cancel raised by the context mid-set yields a cancelled Result.